The currency page's "Zapíš do FM" button unlocks as soon as the block arrives, even if the module never answered the currency query. A save then sends start-up values or another module's currencies. The page must write only after it has actually read the currencies on the current connection. A code outside the list should be shown and sent back unchanged.

Today Reload fills the dual text from the EEPROM image and then asks with the currency read command. If the answer fails it reports "Chyba stahovania!" and returns, but nothing on the page records that the currencies were not read. Only the block's arrival gates the save button, so Save can still push the combos' start-up values. An unknown code such as 9 leaves the combo at index -1, and that code cannot go back as it came. I'll remember LinkOwner::Connections() at the last good reply, reset it to 0 on failure, and gate the page buttons with a predicate that compares it to the current connection. A reconnect to another module then invalidates the read. A bare bool would not notice the new connection.

I'll treat an incomplete reply, or a raw code of 0, as a failure too. For off-list codes I'll append an extra "kód" entry that holds the raw character. A later listed code drops that entry. Save must return early when the predicate is false. Tests should cover three cases. With no reply, nothing is sent. An off-list code comes back unchanged and its extra entry goes away afterwards. The existing write-failure test needs a scripted reply.